The command-line repair tool mishandles file names that are not valid UTF-8 text. Such a name may not reach the file it names; it could reach a sibling whose name reads alike once decoded. When echoed, its raw bytes, including escape sequences and C1 controls, go straight to the terminal. A kept copy whose name would exceed the system's limit should be reported as an error, with nothing changed, in check mode as in repair. Several repairs run in parallel in one folder must not disturb each other's temporary files.

The tool's tests pass every argument to the tool as a QString through QProcess. That makes a file name a piece of text, and a name such as "bad" followed by byte 0xFF cannot be written that way. So nothing pins down how the tool treats such names. It probably decodes them as text somewhere along the way. A lossy decode turns 0xFF into U+FFFD, whose UTF-8 bytes are EF BF BD. That is why I want a sibling file spelt with exactly those bytes in the same folder: if the tool's path goes through text, it repairs the sibling and not the file it was given, and the test catches it.

To hand the tool raw bytes, I run it through /bin/sh. The script spells each argument as octal escapes and passes them to printf '%b' inside a command substitution, then execs the tool as "$0". Each argument arrives byte for byte, as a shell user would give it, with nothing in the test relying on locale encoding. The test reads the tool's output as UTF-8, because the escaped output should be plain ASCII anyway.

The expected output defines the escaping. A byte that is not text, or that is a control character, is printed as \x followed by two uppercase hex digits. A literal backslash is doubled so the output stays unambiguous. A C1 control such as C2 9B is escaped byte by byte even though it is valid UTF-8, because it would still drive the terminal. My cases cover a plain repair (exit 0), a folder with a non-UTF-8 name (exit 2 on stdout), and a missing file with a C1 control (exit 2 on stderr). They also cover --check --json (exit 3), where the report carries the file's name and the kept copy's name as hex so the exact bytes survive JSON. After each case I compare every file's contents against repaired or untouched. QTemporaryDir cannot delete these names, so I unlink them by bytes. The shared scratch-folder cleanup and the byte-named writeFile and readFile helpers change alongside for the same reason.

For names that are too long, I take the cases from the arithmetic. With 251 "a"s and ".xml" the name is 255 bytes, so adding " (Original)" cannot fit. With 239 "b"s and ".xml", " (Original)" would fit, but I occupy that name so the tool must go on to " (Original 2)", which is one byte too many. A 255-byte name with no dot under --any-file covers the case with no extension. In each case I expect exit 2, the exact reason "the name for a copy of the original would be too long", and a folder whose contents are unchanged. I run each case in both check and repair mode, so the check reports what the repair would actually do rather than promising success.

For parallel runs, I start four processes at once on files of just over 4 MiB, so their writes overlap, and repeat for five rounds. Each must print its "Done" line and exit 0. At the end the folder must hold exactly eight entries, the four repaired files and their four originals. A leftover or clobbered temporary file would break that count, and so would a run that picked up another run's temporary.

Whatever the tool's code needs in order to meet all this still needs a look. It has to keep names as bytes throughout, escape them when printing, pre-check the kept name's length, and give each run its own temporary name.